The database administration test hard-codes a privilege string of fifty '1's for the demo operator. The privilege string is getting another position, the right to see guests' documents. So the test should check full rights against the real rights definition, not a fixed length that is now wrong.

In the test that installs the throw-away hotel, the check on the demo operator reads q77 from Operators and compares it with QString(50, '1'). That length bakes in the number of privilege positions. Version 10 of the schema appends a position for guests' documents, so the expected string for an operator with every right is now longer. The literal 50 would fail, or worse, keep a stale count alive in one more place.

I'll include desk/URights.h and compare against Rights::Full(). Then the test follows the rights definition wherever that count lives, and the registers tests get the same treatment. I'm not rebuilding the string from Rights::Count here, because Full() says what is meant. The test should still pin down exactly one demo row, with full rights and a hashed "demo" password that verifies. That confirms the installer writes the complete new-length string.